The menu task has two gaps in its tests, and possibly in its behaviour. An application cannot be shown to move a menu's highlight by sending the menu task a request. Such a request should highlight the named item, clear the previous one on screen, and leave nothing highlighted when the target item is disabled. Menu items that show a small bitmap instead of text are also never drawn in any golden image. Both should be covered by tests, so that keyboard-style navigation driven by a game and picture entries in pull-downs keep drawing correctly.

The menu tests already cover hover highlighting that follows the mouse and blinks, and menu-bar items that open popups. Nothing exercises the path where the application, rather than the pointer, asks the menu task to move the highlight. The golden test with a selecter and a pull-down also uses only text, tick, disabled and separator items. So a picture entry could break its layout or its pixels without any test failing. I still need to check that the menu task's handling of EVENT_MENU_REQUEST and its picture drawing do what these tests will expect, and fix them if they don't.

For the request test I want the event built the way an application would build it. I send it from the user task to TASK_ID_MENU with EVENT_MENU_REQUEST. The value holds the selecter's sub-window. The data holds the item index as a 16-bit value at offset 0 and the menu handle at offset 4. Then Run() lets the menu task process it. I check the task state directly through g_menu_task.highlighted. I also sample one pixel of the highlight bar: three pixels in from the client's left edge, one row below the item's top as given by MenuItemTop. Checking the pixel proves the redraw happened, not just the bookkeeping. The expected colours come from the window's GC record, copied once after DrawObjectMenu. A highlighted row should show edge2, and a cleared row should show fill.

The sequence pins down three things. Requesting item 1 highlights it. Requesting item 2 moves the highlight: g_menu_task.highlighted becomes 2, item 1 loses ITEM_HIGHLIGHT, item 1's bar goes back to fill, and item 2's bar shows edge2. Requesting item 3, which I mark ITEM_DISABLED, is the edge case. The menu should not highlight a disabled entry, but it also shouldn't leave the old one lit. So highlighted drops to 0 and item 2's bar returns to fill. I could instead have the request on a disabled item be ignored and keep item 2 lit. But clearing matches how hover over a disabled row should behave, and a stale highlight on an item the user can't choose would be misleading.

For picture items, a golden image is the right tool, because the drawing is the point. I add a "Picture" entry as the fifth item of the existing Options pull-down rather than building a separate test. That way it sits next to the separator and the long cut text, and any shift in item heights shows up in one image. The bitmap is 14 by 14, made with HostCreateBitmap and filled through HostBitmapTarget with a diagonal two-tone stripe, (x + y) % 7 < 3 picking the lighter blue. The stripes make misalignment or clipping easy to spot. The item gets ITEM_PICTURE and its picture handle. That needs host/bitmap.h included.

The extra row needs room, so the pull-down's height grows from 110 to 136. Everything else in that scene stays as it is. The stored golden PNG for this test has to be regenerated and checked by eye: the text items should be unchanged, and the picture should sit cleanly in its row.

The request test depends on the menu task honouring the item and menu fields at the offsets I write. If the handler reads them differently, I will align the handler with these offsets rather than the reverse, since this is the layout an application has to use.